The main menu now has a Settings entry, placed before Quit, but the level chooser tests still expect the old item lists. They need to agree with the new menu, both before and after a profile is loaded.

The chooser is also tested only with the keyboard. A player on a gamepad must be able to use it the same way: the d-pad moves, the shoulder buttons turn pages, A opens a page and starts a level, and B goes up one page at a time until it closes the menu. That needs pinning down so pad play does not quietly break.

The first chooser test checks the exact main-menu items. Before a profile exists it expects "Create New Profile", "Load Profile", "Quit". Once "ann" is created it expects "Choose Level" to be added before "Quit". With Settings now on the main page, both lists are wrong. Settings sits before Quit in each, and Choose Level still comes before Settings once a profile is loaded. I'll update both expectations and rename the test to say it joins before Settings and Quit. The rest of that test, choosing Quit and checking `quitRequested`, stays as it is.

For the pad, I want a test that walks the whole chooser with `pressPad` and no keyboard. The opening path goes like this. PAD_START opens the menu. Two PAD_DOWN presses then reach Choose Level, as third item after the two profile entries, assuming the cursor starts on the first. PAD_A opens Collections, and I assert that with ASSERT_EQ so a wrong page doesn't cascade into confusing failures. One PAD_DOWN and PAD_A opens Levels. One more PAD_DOWN and PAD_A starts a level. After that the menu must be closed, a collection must be in play, and `player.level` must be 2. Those numbers tell me the chooser index is zero-based and the player's level is one-based, so I must keep the two apart in the assertions.

The second half reopens the menu with PAD_START and presses A twice to get back to Levels. That works only if the menu remembers its cursor on Choose Level and on the chosen collection. The test relies on this, so it also pins it down, though I should confirm it holds as intended. On reopening, `chooser.level` should be 1, the level in play. PAD_RB should move it to 3 and PAD_LB back to 0. I'll assert exactly those values rather than reasoning about page sizes. The jump from 1 to 3 probably reflects how many levels the test collection has, or clamping at its end. Either way the test states the outcome.

Then B should step back: Levels to Collections, to Main with the menu still open, and then out of the menu. The escape test already spells out that same three-step climb with KEY_ESC, as seven lines of press-and-expect. Copying those lines for PAD_B would leave two copies to drift apart. I'll lift them into a fixture helper, `goBackUpAndOut`, that takes the "back" action as a callable. The escape test then passes a lambda calling `press(KEY_ESC)`, and the pad test passes one calling `pressPad(PAD_B)`.

I considered a template parameter or passing the key code. `press` and `pressPad` take different kinds of input, so a key-code parameter would need two overloads or a flag. A `std::function<void()>` taken by const reference is the plainest fit in test code, where speed doesn't matter. That needs `<functional>` included. The helper uses EXPECT rather than ASSERT, as the original inline checks did, so every step still reports on failure.

What else has to hold for these tests is outside this file. The menu has to build the Settings item, and the pad buttons have to be routed into the chooser. Start-up changes around settings and picture detail come with the same work, so I should check that the scripted game test support still gets through start-up. The pad test should pin down the d-pad movement, the shoulder page jumps, A both opening pages and starting a level, B climbing back out, and the menu remembering where the player was.